The trend chart for a column gets slow when the series is long. A year of results makes the line series hold every point, so loading, and every repaint after a new result, costs time that grows with the history. A long history should draw about as fast as a short one. Out-of-norm points should still appear, and a new result should still show up at the end of the line right away.

At the moment TTrendChart::load turns every TrendPoint into a QPointF and replaces m_values, m_below and m_above with those lists. append adds each new point to the line and, when it is out of norm, to one of the scatters. The line series therefore holds every result, and each repaint walks all of them. That is the cost. I'll keep a TrendEnvelope member, which reduces the series to an envelope for the line while still keeping every out-of-norm point. load feeds it the points, and a new drawAll method replaces all three series from the envelope's drawn set. Because of this the chart header needs to include trend/TrendEnvelope.h, and the values() accessor needs a comment saying its points are now the envelope.

For append, a full redraw on every result would throw away the gain. The envelope should report a change. If the change is a remake, I call drawAll. Otherwise I remove the last few points from each series and append the new ones. That works because the changed points are always the latest. The bounds check in append still uses the raw point. A test should probably step the clock between fed results so the points are spread out in time, and the benchmark should time a repaint on its own.